Several source files no longer match the project's formatting style. A number of lines run past the agreed column limit, and some wrapped calls break in places the formatter would not choose. Among them are the recently-used-documents writer in the exporting code, its tests, the save-dialog filter helper and a toolbar button helper. This makes the code harder to read and produces noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all to behaviour.

The recently-used writer builds and updates an XBEL document. It finds or creates child elements with `ChildElement`, finds the freedesktop `metadata` block and the `bookmark:application` entry for this program, and bumps that entry's `count` attribute. None of that logic needs to change. The problem is layout. A handful of statements sit on a single line that is longer than the project's limit: the `kBookmarkNs` definition, the one-line `if` in `ChildElement`, the `owner` comparison, and the `appendChild(...).toElement()` chain. Other calls are wrapped in ways the formatter would not pick: the processing-instruction call, the `exec` attribute and the `count` attribute.

I want to reformat these to exactly what the formatter produces, not hand-tune them. Otherwise the next run of the formatter would just rewrite them again. That means accepting some choices that look a little odd. One is putting `.toElement()` on its own continuation line. Another is breaking the `exec` call inside the `arg(` parentheses rather than before `QStringLiteral`. A third is moving the `if` body onto an indented next line instead of adding braces. I leave braces alone on purpose, because adding them would be a style decision beyond what the formatter does.

String literals are the delicate part. The bookmark namespace URL cannot be split without changing the constant, so that statement breaks after the `=` and the literal stays whole. `kMimeNs` probably fits and stays as it is. In the test that writes a hand-made XBEL file, the long `xbel` opening tag is a C string. Splitting it into adjacent literals at the space before `xmlns:bookmark` keeps the bytes written identical, because adjacent literals concatenate. I need to be sure the space stays at the end of the first piece.

The same treatment goes into the other files touched here. In the test helper that reads the list back, the namespace constant, the `elementsByTagName` call and the mime-type lookup chain get rewrapped, the last one with one call per line. The `NameFilters` condition breaks after the `&&`. The `ChooseColumns` signature wraps its parameter. The `MakeToolButton` if-with-initializer moves its `setIcon` call to the next line. Other files may have the same issue, so running the formatter across the tree and checking for leftovers is worth doing.

No new test is needed, since nothing observable changes. The existing tests must still pass untouched. Those are the name-filter expectations, and the recent-documents tests that parse the written file, read `href`, the mime type and summed application counts, and keep other programs' entries. Those tests are exactly what would catch an accidentally altered literal or condition. Beyond that, running the formatter again over the files should leave them byte-for-byte the same.